The encrypt and decrypt commands refuse files above the general input size limit, even though encryption, and decryption of DER or BER envelopes, process the file as it is read. Large files should be accepted by these commands. Envelopes that must be loaded whole should still be checked.

Batch runs every job for a verb. It probably applies the general input size check (CheckInputSize) to each file before the verb's run function sees it. That suits verbs that load a whole file into memory. Encryption, though, reads its input as it goes. Decryption also reads as it goes when the envelope is DER or BER. For these the limit only rejects work that would have succeeded. I could special-case verb names inside Batch. Instead I'll give Batch an acceptAnySize switch that sets m_anySize, so each verb states it at the top of its Run function. RunEncrypt and RunDecrypt call it. runOne still needs to honour m_anySize when it skips the check, and that part needs a look.

Decryption is not uniform. An envelope that isn't DER or BER still has to be loaded whole. So inside the decrypt job I call CheckEnvelopeSize(job.file) before building CliDecryptTab. It applies the same limit unless the format streams. Tests should pin down a few cases. An oversized plaintext must encrypt. An oversized DER envelope must decrypt. An oversized envelope in another format must still be refused with the usual size error. Other verbs must still reject oversized files.